When the bound passed to countGrayOnes is above every possible 8-bit sample, it still walks every row just to write a zero count that is already there. The function should do no work in that case and give the same counts, without the per-row bound check cluttering the loop.

Today countGrayOnes tests firstOne > 255 inside the row loop. Each row gets rowOnes[r] set to 0 and is skipped, and column is never touched. The condition does not depend on r, so it is really a whole-call decision made once per row. If rowOnes already holds zeros on entry, those writes change nothing. I'm hoisting the check to a single early return before the loop and adding a comment that the counts start at zero.

The catch is that the early return leaves rowOnes as the caller passed it. That only matches the old result if every caller hands in a zeroed vector of image.rows entries. I still need to check the call sites and make sure that holds, or zero the vector there. column behaves as before, since it was untouched in this case anyway. A test should cover three cases. With firstOne at 256, rowOnes must stay all zero and column must be unchanged. With firstOne at 255, counting must still run. An image with zero rows should also work.